The score service's shared protocol header describes replay submissions too loosely. It says only that a replay submission is a POST with the replay's text as the body, and its opening comment still claims every request is a GET. It does not say how the body is encoded, what field carries the replay, how large it may be, or what a replay fetch answers. The server also has no way to turn a replay key back into its stamp, score and name. Both ends need one exact, written contract so that the server can accept and check replay uploads and serve them back.

Right now the header's opening comment says every request is a GET, which stops being true once replays are posted. ReplaySubmitPath's trailing comment is the only description of the upload, and it says nothing about content type, encoding, field name or size. On the server, ReplayKey hex-encodes stamp, score and name joined by "|", and ParseReplayPath gives back a key, but nothing turns that key back into values the server can check against its store.

I am writing the contract down in the header, since both the game and the server read it. The query stays exactly a submission's "?Week=…&Input=…". The body is form-urlencoded with Content-Length given, and it carries one field, ReplayField ("Replay"). Its value is encoded the way the game's Thttp::UrlEncode already writes it: letters, digits and "+-._" stay as they are, and every other byte becomes "%" and two hex digits. I have to say outright that "+" means a plus and never a space, because generic form decoders turn it into a space. I also note that a non-200 reply's body explains the refusal, and that a GET for a replay returns 200 with the text or 404. I am adding kReplayPostLongest at 128 * 1024 so the server can refuse an oversized body from its Content-Length before reading it. Per its comment, that limit leaves room for a two-hour game. The size_t it uses needs <cstddef>.

ParseReplayKey reverses ReplayKey strictly. It rejects an empty key, an odd-length key and any character that is not lower-case hex. It needs two "|" separators, and the name is everything after the second, so the name may itself contain "|". Stamp and score have to look the way std::to_string writes them: digits only, no sign, no leading zero, at most 18 digits so stoll cannot overflow. Anything ReplayKey would not produce returns false.

The service code routes ReplaySubmitPath as a POST-only route and ReplaysPath as a GET route, so those also need to change. Tests should check that a GET on replays.php gets 405, a POST without a length gets 411, a length of 200000 gets 413 and a malformed length gets 400. ParseReplayKey should round-trip names containing "|", and it should reject upper-case hex, leading zeros and signs.